The replay tool's option parsing is too forgiving and too limited. When an option is given twice, the later value quietly wins. `--size` is silently ignored with a video, image or camera. A bare ".png" or ".avi" counts as a file name. `--help` still fails if a bad option sits elsewhere on the line. Only one `--snapshot` can be taken, and there is no `--version`. I want mistakes like these refused with a clear message, and `--help` and `--version` to always answer. I also want several snapshots per run, plus a `--fast` option that unpaces a window. The usage text should document pacing, safe file writing and the full set of exit statuses.

Today parseReplayOptions walks the arguments once and handles everything in a single chain of branches. Each valued option pulls its value through a small lambda and writes straight into ReplayOptions. `--help` only sets a flag, so any later unknown option still produces an error instead of the usage text. The sources are counted and the count is checked after the loop. Every option overwrites whatever an earlier copy set. A single snapshotFrame/snapshotPath pair is compared against frameLimit at the end. endsWith accepts a string that is exactly the suffix, so "--snapshot 5:.png" and "--out .avi" pass.

I want to separate three concerns. First, `--help`, `-h` and `--version` are looked for anywhere on the line before anything else is parsed, so they answer whatever else is there. The header comment should say so, with help winning over version. Second, the scan itself deals only with the shape of the line. It checks for known options and a missing value. It stops a second source at the moment it appears, so the message names the conflict instead of a later value problem. It also stops any valued option given twice, except `--snapshot`, which is meant to accumulate. Third, the per-value checks move into an applyValue helper that returns a message. The checks that depend on several options together move into checkCombination.

I'm not keeping the inline lambda-per-branch style. With duplicates, a fifth source of errors and the new combination rules, it would become a tangle of early returns that each set parsed.error. Returning strings from helpers keeps each rule to one line of policy. A std::set named `given` records which options appeared. That is what lets checkCombination ask whether `--size` or `--headless` was given explicitly, rather than inferring it from default values. The distinction matters, because 1280x720 is a valid explicit size.

For the combination rules, `--size` with a non-synthetic source is refused, and the message names that source through a small sourceOption mapping. `--fast` with an explicit `--headless` is refused, since a headless run is never paced. `--fast` with `--camera` is refused too, because a camera keeps its own rate. The automatic fall-back to headless happens later, in runReplay, so the parser cannot and should not reject `--fast` in that case. Snapshots become a vector of SnapshotRequest, so ReplayOptions in the header has to change along with the runner. Each path must be unique, and each frame is checked against frameLimit when there is a limit. The runner probably also needs to check against the input's expected frame count once the input is open. endsWith now requires at least one character before the suffix.

The usage text has to catch up. It should describe `--video` accepting image-sequence patterns and URLs, and mark `--size` as synthetic-only. It should cover `--fast` and its defaults, and `--out` recording at the source's rate. It should say `--snapshot` can be repeated, and list `--version`. It also needs the write-to-temporary-then-rename behaviour, the headless notice when no X server answers, closing the window to quit, and the progress line. The exit statuses become 0, 1, 2 and 128 plus the signal number. replayVersion builds on RETINA_VERSION, which I should confirm the build defines for this target.

Tests should pin down several cases:
- `--help` and `--version` win over an unknown option, with help ahead of version.
- A repeated `--frames` or `--out` is refused, but two `--snapshot`s with different paths are accepted.
- The same snapshot path twice is refused.
- `--video a --image b` gives the at-most-one message, and `--video a --video b` gives the "given twice" message.
- `--size` with `--image` is refused.
- `--fast` is refused with `--headless` and with `--camera`.
- "5:.png" and ".avi" are rejected.
- A snapshot frame past 300 on the synthetic scene is refused.